The code's line wrapping is inconsistent. Some long signatures and calls align continuation lines under the opening parenthesis, and others run past the line limit. In this file that affects PixelBuffer::wrap, PixelBuffer::allocate and the "too large" failure message. The layout should follow one formatter style across the codebase, so that diffs stay small and reviews show real changes rather than layout noise. Behaviour must not change.

Right now the definitions of PixelBuffer::wrap and PixelBuffer::allocate wrap their parameter lists by aligning the continuation under the open parenthesis. The failure return for an oversized buffer in allocate is one long line. It passes the message "pixel buffer of %1 bytes is too large" with the byte count, and it overflows the column limit. The rest of the project is moving to a style where a broken parameter list starts on a new line with a fixed four-space indent, and an overlong expression breaks after the opening parenthesis. So these spots stand out. I'll reflow them to match and touch nothing else. The checks, the bytesPerRow default of 4 × width, the size limit against kMaxSize - kAlignment, the rounding and std::aligned_alloc all stay exactly as they are.

The same reflow has to reach the header declarations of wrap and allocate, the SampleBuffer factories, the denoise kernel signatures and a few other long expressions, so the whole tree formats the same way. I'm deliberately not hand-tuning each spot. Running the formatter keeps it reproducible, even where its output looks a little uneven, as in the half-wrapped allocate declaration. No new test is needed, because this is whitespace only. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.